Several comments in the store's tests are wordier than they need to be and spill onto an extra line or two: the ones above `unusualCells`, `compactionSetsCutOffRecordsAside` and `lockHeldByAnotherCopy`, plus a short one about a deleted cell written first. I want them tightened so each takes fewer lines, and no fact they state is lost or changed. That includes how keys and flags are read, which cells are set aside, and how a held lock behaves. These comments are the spec a reader checks the tests against, so they have to stay exact while getting easier to scan.

Each of these comments describes what a test pins down. Above `unusualCells` it says a key is the sum of its 5 bytes, and that any flag other than 0x01 is live but only 0x00 lists a Name. It also says the last live cell of a field is the one read and the first is the one written. Above `compactionSetsCutOffRecordsAside` it says a record cut off after its Name cell is removed at compaction and its cells are kept unchanged in a file beside the data file, which a second such record joins. A record missing other cells, or no cells, stays. Above `lockHeldByAnotherCopy` it says a bare lock file holds nothing, and that while another copy holds the lock, reading and every change wait and then give up, working again once the lock is released. Each takes three lines where two would do, and the deleted-cell remark wraps the last two words of a clause onto their own line.

I could just reflow the text to the full width, but the phrasing itself is loose, for example "the last live cell of a field is the one read and the first the one written." So I am rewording, not only rewrapping. Each condensed sentence has to keep every condition: "other than 0x01", "only 0x00", "last … read, first written", "or none, stays". Each line also has to stay within the width the rest of the file keeps, which looks like roughly 100 columns.

The fuzz harness's header and its inline comments on records and compaction make the same claims, so they get the same tightening in step. Nothing executable changes. The check is that the tests still build and run exactly as before, and a careful reread that each shortened comment still matches what its test asserts.